When a bounded number field on the project page (outdoor design temperature, water temperature, long-term outdoor temperature, zone-5 altitude) refuses its text because it is empty or out of bounds, saving the page writes the value from the last load into the project. A value that was accepted and saved since then is silently reverted. Saving should leave the project's own value untouched for any field that refuses its text, so an invalid entry never rolls the project back to older data. The calculations should still refuse while such a field is in error.

Today `LadeProjekt` copies `tNormA`, `tWasser`, `tAUlang` and, for zone 5 only, `Klimazone5h` into four double members: `m_tNormA`, `m_tWasser`, `m_tAUlang` and `m_k5h`. It then shows those members through `BindungZeigen`. In `SpeichereProjekt` the `ganz` lambda reads each field with `BindungUebernehmen`. If the reading carries no message it returns the rounded value. Otherwise it returns the rounded cached value, and the caller assigns that to the project. So a refused field always writes the last-loaded number.

That cache is a second copy of state the project already holds, and it goes stale. Say the user types -12 and saves: the project now holds -12, but `m_tNormA` still holds -10 from the load. If the user then types something beyond the bound and the page is saved again, the project drops back to -10. Nothing the user did asked for that. The only reason for the fallback is that a refused field has no usable number to offer. "Leave the project alone" is the honest meaning of that, not "restore the load".

One option is to refresh the cache on every successful save. But `SpeichereProjekt` is const, so the members would have to become mutable. The cache would also still be wrong when different project objects are saved from the same page. The simpler path is to drop the members entirely. `ganz` will take the project's int field by reference and pass it to `BindungUebernehmen` as the fallback. It assigns the rounded reading only when the message is empty. The load side then passes the project's numbers straight to `BindungZeigen`, keeping the zone check that shows 0 for the altitude unless zone 5 is chosen. A stored value beyond the bounds is still shown unclamped and reported, as before.

There are some edge cases. An empty field and an over-bound field both leave the project's number as it is, and `Ablehnung` still reports the first refusing field, so the calculations stay blocked. For `Klimazone5h` outside zone 5 the field shows 0. Whether saving then writes 0 or keeps the project's altitude depends on whether the binding accepts that text. I should check this rather than assume it. The contract also shifts for callers. `SpeichereProjekt` now depends on the incoming project holding meaningful values, because refused fields keep them. Call sites that pass a fresh default `tProjekt` probably expect loaded values to come back. Those need a look, and some may need to pass a copy of the loaded project instead.

The header needs matching changes. The comment on `SpeichereProjekt` should say a refusing field leaves Projekt's value as it is, not that it keeps the loaded value. The four private members and their comment go away. The zone, month and hour boxes keep their existing fallback to `m_zone`, `m_monat` and `m_uhrzeit`; that part is not in question here.

For tests, the typed-temperature test should pin down the stale-cache case. Type -12, save into `q`, then type past the bound and save into the same `q`; `tNormA` must stay -12, not -10. The error flag and the `Ablehnung` message must be unchanged. The stored-out-of-bounds test currently saves into a default `tProjekt`. It should save into a copy of the loaded project, so that -70, 45 and the others are checked as values the project kept, not as values taken from a cache.